The panel window tests have grown their own scaffolding. One test file builds its own idea of where the LED display sits, working it out from the positions of the A, E and OFF keys. The press and release helpers duplicate one another. Comments restate what the test names already say, and scoped blocks exist only to hold a dialog answer. If the key layout moves, the guessed display area breaks. I want these tests shorter and plainer: ask the window itself where its display is, use one mouse helper for both press and release, and keep only comments that explain something. Every existing assertion should keep its meaning.

Today the panel window test file opens with an anonymous namespace holding two helpers. `DisplayArea` builds a rectangle from the left edge of key A to the right edge of key E, running from the top of the window down to just above OFF, clipped to the window. `HasLitLed` checks whether `Peak` over that rectangle exceeds 200. This hard-codes a layout assumption in the test, namely that the display spans exactly the first row of keys above OFF. The window already knows its own geometry through `SpotRect`, so the test should ask it for the display's rectangle instead of reconstructing it.

My plan is to call `Peak(img, SpotRect("DISPLAY")) > 200` directly at both call sites: the scaling check and the off-state check in the switches test. That lets me drop the namespace entirely. I keep the threshold of 200 so that "lit" means the same as before. I still need to confirm that `SpotRect` answers for "DISPLAY" with the display's real bounds. If it does not, I have to add that name to the window. Either way I must check whether the first test, which walks every spot name and asserts that no two overlap, now includes the display. If it does, the display rectangle must not touch OFF or the first row of keys.

Mouse handling has the same duplication. `MousePress` and `MouseRelease` become a single `SendMouse` call that takes the event type. That probably lives in the shared test support header and needs a look there. Both the press-and-hold image comparison and the "pressed on 5, released on 6" case keep their meaning: the key only acts on release, and nothing runs when the press and release land on different keys.

The stop-a-running-program test currently calls `MarkWorkKept` inside the close lambda, just before `close()`. I want to call it once, before the loop, so the stops table reads as two plain actions. That is only correct if nothing between that call and the close marks the work as changed again. The program is entered before the call, but the typed-R run and the second run both happen after it. If running a program or stopping it counts as changed work, the close would raise the save question and the test would hang on a dialog. So I need to check how the changed-work flag is set before moving the call. If runs do set it, the call has to stay inside the lambda.

The remaining edits are comments. The two-line file header becomes one line. The ENTER note moves onto its assertion. The long explanations above the key-release test and the repaint test shrink to the part that is not obvious from the test name, and the one above the typed-R test goes. I am careful not to drop the pointer to the keyboard tests for what keys do while off, because that is real information.

Related test files get the same treatment: the `Led` painter moves into the one test that uses it as a lambda, file-local helpers become static functions, and dialog-answer scopes are flattened where the answer object's lifetime does not matter. Afterwards every test should pass unchanged. The scaling test in particular must still see a lit display at each size, and the off state must still show none, now measured over the window's own display rectangle.